The message intake only reads from a raw file descriptor, so a message held in another form, or one read once and judged separately for each receiver, cannot go through it. Intake should read from any byte source and be reusable by a long-lived process handling many messages.

Today main hands STDIN_FILENO straight to mail_intake, and the line reader inside calls read on that descriptor itself, retrying on EINTR. It also keeps its block buffer as one static array shared by every reader, which holds only while one intake runs per process. I am generalising intake to take a ByteSource. I am keeping an int overload for callers that own a descriptor, so main only has to wrap stdin in an FdByteSource and pass that along.

The EINTR retry probably has to move into the FdByteSource read. That needs checking, because the reader will now just take what source_.read returns and treat zero or less as end of input. The buffer becomes thread_local so a worker thread can run its own intake. Intake itself splits into mail_read and mail_for_receivers. Tests should check that reading stdin through the source behaves exactly as before.